Today the frame pool advises every new slab into transparent huge pages, and so does its prefaulting thread. On some virtual machines, faulting in large amounts of fresh memory is cheaper with small pages. A holder that is about to keep a great deal of fresh memory, such as a reverse play, cannot opt out. The pool should let its holder choose whether new slabs are advised into huge pages. The default stays huge pages.

Right now `takeFromNewSlab` calls `slab::map(bytes)`, and `prefaultLoop` calls `slab::mapFaultedIn(bytes)`. Both always end in `madvise(..., MADV_HUGEPAGE)`. The pool has no say in this, and neither does whoever owns it. I'll give `map` and `mapFaultedIn` a `huge` parameter and keep it in `State` next to `idleCap`, defaulting to true. A `setHugePages` setter writes it under the mutex.

The two places that map must read the flag in their own way. `takeFromNewSlab` maps outside the lock, so it takes the mutex briefly, copies the flag, and maps. The prefault thread already holds the lock while it reads `prefaultPiece`, so it copies `huge` there before it unlocks. The flag is only read when a slab is mapped, so a change affects slabs mapped after it. Slabs already mapped keep their advice. There is one race I accept: a prefault that started before the setter was called keeps the old choice.

The decoder needs a non-const `framePool()` so the frame source can flip the setting around plays. A test should check THPeligible in /proc/self/smaps for a buffer taken with huge on and with it off. It should do this with and without prefaulting, and in the prefault case also check the prefaulted slab that comes out next. It should skip when the kernel does not report THPeligible.